Each sound driver that loads its client library at run time carries the same boilerplate: a struct with one member per function it names, plus a look-up function that fills it, and that look-up has to be handed to the shared loader on every call. The ALSA driver and the PulseAudio driver duplicate this by hand. Several lines in these files also run past the project's column limit, so clang-format and the code disagree. I want each library's functions declared once, from its list, and the drivers to load cleanly under the formatter's rules.

Today the ALSA driver lists its functions in ALSA_FUNCTIONS. It then writes out struct alsa_library, using LIBRARY_MEMBER for the members, and look_up_alsa, which chains LIBRARY_LOOK_UP after a leading true. open_alsa calls load_once("libasound.so.2", look_up_alsa). The PulseAudio driver repeats the same three pieces for its own list. Only the list and the record's name differ between the two, and the look-up function is a pointer that load_once receives and calls only on its first call, once the library is open.

Because the struct and the look-up always come in a pair built from the same list, I want the shared header to emit both from one macro, LIBRARY_RECORD(record, LIST). The macro expands to the struct and to a look_up(void*, record&) beside it. With that in place, load_once no longer needs a table parameter. It can call look_up(library, functions) itself, and a driver asks for its record by type: load_once<alsa_library>("libasound.so.2").

I thought about keeping the function-pointer parameter and only generating the function. That still leaves every caller naming something the type already implies. The unqualified call inside the template is dependent on Functions, so argument-dependent lookup at instantiation finds the look_up declared next to the record. Each driver's record sits in an unnamed namespace in its own file, so the two look_up functions never meet. The static optional inside load_once is per instantiation, so each record is still loaded once and kept, as before. The header still needs dlfcn.h and the LIBRARY_MEMBER and LIBRARY_LOOK_UP helpers, and both stay.

The formatting side is mostly mechanical, but one piece needs care. The function lists are macro bodies laid out by hand, with continuation backslashes aligned, and clang-format would reflow them into something unreadable. I'll fence each list with clang-format off and on, and let the formatter handle everything else. In this file that means wrapping the write_frames signature, the left and written declarations, the silence computation, the write_samples call with its lambda, and the sleep_until_heard call to the limit. None of those edits changes any behaviour.

Other files have to follow. The PulseAudio driver gets the same LIBRARY_RECORD treatment, and its PULSE_FUNCTIONS list, which currently has one overlong line, is re-laid out inside the fence. The header gains the new macro and its comment, and the test file's long initialisers get wrapped. Any other caller of load_once that still passes a look-up function will stop compiling, which is what I want: it should be converted rather than left on the old signature. I should search the project for one before building.

For tests, the important thing is that loading behaviour is unchanged. Once the formatting is applied, the existing test that checks the ALSA and Pulse libraries are loaded only where they may find something should pass without changes. A missing library, or a missing symbol, must still make load_once return null. Both drivers should build in the same binary, which confirms that the two look_up overloads resolve to the right record. Running clang-format over the touched files should then leave them unchanged.